The main form's controls are tracked in several hand-written lists: edits, labels, time pickers, grids and numeric edits. Each must be kept in step with the declarations by hand. A control left off a list silently drops out of the snapshot helper, of `halvern-cli show --json`, and of setup such as the grids' dialogs. Every control should be covered automatically, in declaration order.

Right now TMainForm builds vectors by hand in AllEdits, AllLabels, AllPickers, AllGrids and NumericEdits. The constructor walks AllGrids to give each grid the Dialogs pointer and NumericEdits to set NumericFilter. The snapshot helper here walks the same lists to write out names and values. Nothing ties these lists to the member declarations, and the N1 and costs windows' grids and labels are reached in by hand. A missed entry goes unnoticed. I am replacing them with a registry that is declared before every control, and each control, including those of the N1 and costs windows, joins it as it is constructed. A Numeric flag takes over from NumericEdits, and an Unlisted flag keeps some controls out of the JSON listing.

The snapshot helper should take every control of each type, so I use All<T>() rather than Listed<T>(). That probably includes unlisted ones, which suits a before/after comparison. The snapshot's order becomes declaration order rather than list order. That is fine if snapshots are only compared within one run, but I should check whether any stored output depends on the old order. The CLI test moves to Listed<T>() and Find<T>(name) in place of GridByName. Tests should pin down that each grid, label, edit and picker appears, and that numeric edits still filter keys.